The two-employees-per-row bank's export writes its detail records on a single thread, one employee at a time. The one-per-row export already renders its detail records on two cores, a block of rows at a time. The two-per-row export should get the same two-core rendering, so large transfer files write faster. Record order, sequence numbers, the header counts and the totals must stay as they are.

Today `WriteLayout` tallies the employees of `rows` with one slot a row and fills `context` with the count and total. It writes the header, then has `RenderBlocksInOrder` render blocks of `RowsPerBlock` rows on two `Renderer`s. Each renderer calls `WriteEmployee` on employee rows, and afterwards the trailer is written. The two-per-row dialog cannot use this. It calls `CountEmployeeRecords(Report, context, 2)` and the header, then relays each employee into a one-row table through `ForEachEmployeeAlone` on the calling thread. The detail writing is hard-wired to one slot a row and to `IsEmployeeRow`.

I plan to add an overload of `WriteLayout` that takes the slots per row and one row writer for each core, given as a `std::function`. The existing overload then passes the same employee-row writer for both cores. Each core needs its own writer because the two-per-row dialog has to place employees in a table of its own for each core. Sharing one table across threads would race. That is why the relay becomes an object constructed once per core rather than a callback that empties and refills one table. `CountEmployeeRecords` has no callers left once the tally moves into the overload, so it goes away.

Sequence numbers per block come from `employeesBefore` of a tally with two slots a row, which keeps them right when a row holds one employee. A test should check that the two-per-row output matches the single-thread output record for record. It should cover a row with an empty second slot and a file spanning several blocks.